Every scripted method call currently goes through one shared dispatcher. It looks up, at call time, which binding member function to run and calls it through a member pointer. I want each method to be its own plain Lua C function that calls its target directly. The event manager's method table should also be written more simply. Scripts must see no difference: the same method names, results, self checks and error messages.

Today each entry in a method list holds an `int (B::*)(lua_State*)`. At registration, `ScriptBinding` allocates a `DispatchEntry` userdata holding the `CallEntry` head and that member pointer, and makes it the upvalue of a single static `dispatch`. On every call, `dispatch` reads the upvalue, checks that argument 1 is one of ours (`isMine`), resolves the live engine object, builds a `B` around it and calls through the member pointer. So the actual target is indirect and found per call. I am making `Method::function` a plain `lua_CFunction`, turning `dispatch` into a template on the member, and registering through the existing `pushEntryClosure`. The closure upvalue then carries only the `CallEntry`, which holds the name and the `countName` for error text and is read only on failure.

Because the entries are now plain functions, `EventManagerBinding::methods` can name `call<&E::update>` and `get<&E::getScreenWidth, &E::getScreenHeight>` unqualified. The initializer of an out-of-class static member definition is looked up in the class scope, so this compiles. The bases' `call` and `get` must become static functions of the `lua_CFunction` shape, and that needs checking where they are defined. Previously they ran after `dispatch` had validated self. Now they probably have to do the self and dead-object checks themselves, or route through the new `dispatch`. Other bindings' tables need the same rewrite, with hand-written members wrapped as `method<&B::member>`.

A test should call each event manager method from Lua and confirm the results are unchanged. It should also pass a wrong self and a dead object and check the `className` and dead errors. Finally, it should pass a wrong argument count and confirm the message still names the method.